The data-routine tests only ever run against a fresh SQLite file in a temporary folder. Now that the system can also run on PostgreSQL, the same tests should be able to run against the tests' PostgreSQL server when one is available, and fall back to the temporary file otherwise. That way both engines get checked.

Today TestDb holds a QTemporaryDir and a Database, and its constructor opens db.data inside that folder before calling CreateSchema. Every test fixture therefore gets SQLite and nothing else. I want TestDb to ask TestServer() for a server database first. If it gets one, TestDb keeps that ServerDatabase in an optional member and opens its target. If not, it opens the temporary file as before. I put the optional before db so that it is built before the database opens it. That ordering also matters at teardown: members are destroyed in reverse order, so I add a destructor that closes db explicitly while the server object is still alive.

Other code must stop assuming SQLite. That means the ChineseOrder constant, insert or ignore, ifnull, PRAGMA user_version, and the raise(abort) triggers that tests create. Those places probably need to move to engine-aware helpers. The pinyin-order test tied to the old constant probably goes or moves.